The rig-control server keys the radio entirely on its own, so if another network station program keys the same radio, nothing decides who holds transmit. It should share one transmit holder with the other servers, and the panel should be able to drive every server the same way.

Today CRigServer is a plain QObject. It has its own Listen, Close, IsListening, Error, ErrorString, Port, ClientCount and Guard, and its own ClientsChanged signal. Its CTransmitGuard is built from the rig alone, and each CRigClient gets only the socket, the rig and the server. A second server speaking flrig is coming, and its connections also key the radio, so a single holder has to arbitrate between them. I'll give both servers a common CStationServer base with those accessors as virtual members, and have CRigServer override them. The constructor takes a CTransmitHolder pointer that defaults to null, for tests where nothing else keys. It hands that pointer to the guard through SetHolder and to every CRigClient it adopts, and the client then names itself as the keyer.

A null holder has to keep working in both the guard and the client. ClientsChanged probably moves into the base class, so I need to check that its emitters and existing connections still resolve. Any caller that passes a parent as the second argument must now pass it third. Tests should pin down that a rig client's key is refused while another keyer holds transmit, that Close releases a key the network holds, and that a server without a holder behaves as before.